The GIF animation form only works with the 2D graph. It always takes its size from the graph manager's XY graph, resizes that graph, and renders frames from it. Now that a 3D page can show a surface in the viewer and be the active graph, choosing "create GIF animation" there resizes and captures the wrong thing, or nothing useful. The form should work with whichever graph is on screen, 2D graph or 3D viewer. It should size it, paint frames from it, and give it its size back afterwards. The existing form tests should keep passing against the new way of building the form.

Right now TCreateGifForm gets only the TGraphManager and the TAnimationBar. Everything about the picture goes through FManager.QPXYGraph(). The starting FGraphSize comes from it, OnAreaChosen resizes and updates it, the destructor resizes it back, and CreateGif builds a TViewExporter over it. That was fine while the XY graph was the only thing that could be animated. Now the main form's ActiveGraph() can return the 3D viewer, and the form would quietly keep working on the hidden 2D graph.

Another option is to have the form ask the manager or the graph page which graph is active. I don't want the dialog to know about pages. The main form already knows what is on screen. So the caller passes the form what to work on, as two separate references. The first is a QWidget& for the widget that is shown and resized. The second is a TPaintableView& that frames are painted from at that widget's size. These are probably different objects on a 3D page: the viewer widget versus whatever the graph page's ActiveView() returns. For the 2D graph they are probably the same object. A single parameter would force one type to be both. With two, the form stays ignorant of which kind it has. The form's source then no longer needs the QPXYGraph header.

In TMainForm::CreateGifAnime I fetch ActiveGraph() first and return early when it is null, as well as when the action is disabled. Then I hand over *Graph and *FGraphPage->ActiveView(). I still need to check that ActiveView() cannot be null whenever ActiveGraph() is non-null. Otherwise the early return has to cover it too. The form stores FGraph and FView as references. Its size restore happens in done() and in the destructor, so the restore now goes through FGraph. That keeps "every way out gives the size back" true for the viewer too, including when the form dies with its parent.

The constructor signature changes. Graph and View come before the optional Parent and Dialogs, so every construction site must be updated. In this test file each case builds the form as (M, Bar, nullptr, Scripted()). Each becomes (M, Bar, Graph(), Graph(), nullptr, Scripted()). The fixture's Graph() presumably returns the XY graph, which serves as both the widget and the paintable view. So the existing behaviour is exercised exactly as before, now with the graph passed in explicitly instead of looked up.

What the tests should keep pinning down is unchanged in meaning. The form starts at the passed widget's size with the default delay. Every frame is written at the chosen area size. Closing by the button, the frame or Esc restores the widget's size, checked via Graph().size(). Creating pauses playback through the bar's play command. Changing size or delay drops the preview. Existing files are only replaced after asking. A failing render shows its message and writes nothing. These now confirm the size handling goes through the widget the caller supplied.

A 3D-specific GIF test would be worth adding later against the viewer, alongside the main form tests for 3D pictures. For this file, the job is to move every construction to the new signature without changing any expectation.